When the main window's load sequence cannot repair the data folder, the program should end with exit status 1 instead of carrying on or leaving its outcome unclear. Scripts and tests that launch it need a reliable failure signal.

MDIForm_Load takes the program folder, which ends in "/", and returns false when the data folder could not be repaired and the program must end. showMainWindow creates the main window if needed, runs that load sequence and shows it. Its comment says nothing about what happens when the load fails, so a caller probably cannot tell the failure apart from a normal start. I want showMainWindow to end the program with status 1 whenever MDIForm_Load returns false. MDIForm_Load itself keeps returning a bool and keeps the box that tells the user why. I am stating in its comment that the false comes only after that box, so the user sees the message before the exit.

Putting the exit inside showMainWindow means every start-up path gets it, rather than each caller checking the return value. The window probably should not be shown when the load fails, and I still need to check that in the implementation. A test should pin down three things: the exit status is 1 after a failed repair, the box has appeared by then, and a successful load shows the window.